The picture prefetcher decodes a queued entry in two places: the background worker loop, and the synchronous path used when a caller asks for a picture that no worker has started yet. Both repeat the same sequence of marking the entry, releasing the lock, decoding, storing the result and waking waiters. The goal is a single copy of that sequence, so the two paths cannot drift apart. Behaviour must stay exactly the same.

Today `Work` picks the next queued index under the lock, sets the entry to `State::decoding`, copies its path, unlocks, calls `Decode`, relocks, stores the surface, sets `State::done` and calls `done_.notify_all()`. `Take` does the same thing inline when the entry it found is still `State::queued`. The only difference is that `Take` passes its own `path` argument to `Decode`. That value equals the entry's path, because the entry was found by comparing paths, so reading `entries_[i].path` gives the same result. Any later fix to this sequence, such as failure handling or how waiters are woken, would otherwise have to be made twice.

I am pulling the sequence into one private member that takes the caller's `unique_lock` by reference and an index. It takes the index rather than an iterator or a reference to the entry because it is held across the unlocked decode. An index stays valid because entries are never added or removed while workers run. It takes the lock itself rather than locking internally because both callers already hold it and keep using it afterwards: `Work` continues its scan and `Take` waits on `done_`. The member is declared in the header next to `Work`, with a comment saying it expects a queued entry and leaves it done.

Since behaviour should not change, the existing tests matter most. A test should check that `Take` on a still-queued entry decodes synchronously and returns the surface. It should also check that a `Take` racing a worker that is mid-decode waits and still gets the result, and that a failed decode yields null without hanging anyone waiting on `done_`.